Opening a directory path as a file stream should fail for every mode, not only when writing. Today, reading a directory, or opening it in the general mode, can succeed because the C library opens a directory for reading. The caller then gets a stream that is not a real file. Directory paths should be rejected consistently.

Right now FileStream::open rejects only an empty path up front. The directory check lives only in the branch that writes beside a target: it stats the target and refuses when it is a directory or is not writable. Read-style modes go straight to opening the buffer, and for a directory the C library will happily open it for reading. So ReadFile or OpenFile on a directory returns a stream. I want a single stat at the top that returns nullptr when the path exists and is a directory, alongside the empty-path check. Then the S_ISDIR test in the replace branch is redundant, because the target there probably is the same path (that still needs a look), and it can shrink to the writability check.

A path that does not exist makes stat fail, so it falls through unchanged to each mode's own handling. The existing test already covers WriteFile on "adir". I'd extend it so ReadFile and OpenFile on the same directory also return 0, and keep the check that the directory still exists afterward.